Tests cannot start the daemon without a device list. The test helper that launches the daemon always passes a devices argument, so there is no way to run it as the USB server, which takes no device list. That mode needs test coverage too.

Right now the DaemonProcess constructor always builds its arguments as "--service", then "--devices=" joined with devicesFile, then the log file in dir_. Even with an empty string it passes a bare "--devices=", so the daemon gets a device option with no file. Running as the USB server means having no device list at all. The option has to be left off, not sent with an empty value.

I'll treat an empty devicesFile as "no device list". I'll add the devices argument only when the string is non-empty, keeping "--service" and the log file as before, then the extra arguments. This keeps the signature the same, so existing callers don't change. Adding a separate constructor or a flag would work but adds surface for little gain. I'll update the header comment to say that no device list means the USB server. A test should start the daemon with an empty devicesFile and check that it comes up listening and exits with code 0. Existing callers that pass a file should behave as before.